A refusal can blame only one box today. When a limit is shared by several boxes, for example two values that together go over 1, the window cannot empty all of them. A refusal also always moves the focus. It should be able to name several boxes or none, empty them or leave them alone, and take the focus or not.

Right now `Refusal` holds a single `box` string. Empty means no box is at fault. `empty_box` decides whether a line edit is cleared. `ShowRefusals` always calls `setFocus` on the named box, so after a run of refusals the last box named ends up with the focus. A refusal about a shared limit has to leave `box` empty, so none of the boxes involved gets cleared. I could add a second name field, but that would not scale. Instead I'll make `boxes` a vector, rename the flag to `empty_boxes`, and add `focus`. When `focus` is set, the focus goes to the first box in the list. An empty list covers what the empty string covered before.

Everything that builds a refusal has to move to the new fields. The chi-square compute path will now return refusals naming `txt_1`, without emptying it. Positional aggregate initialisers break once `box` becomes a vector, so I'll switch the test to designated initialisers. The test should pin down four things: a refusal with two boxes clears both, `empty_boxes = false` keeps the text, `focus = false` leaves the focus where it was, and the last refusal that asks for the focus ends up holding it. Missing boxes are still skipped quietly.